A run checks a shared folder by its path and then reads, makes, renames and removes the files in it by full paths. If someone moves that folder away and puts another folder under the same path between the check and the change, the run's writes, renames and removals land in a folder it never checked. I want a run to open its folder once and act only inside that folder. Opening must fail when the folder's path ends in a symbolic link. Any name that could lead out of the folder must be refused.

Right now every file primitive here works on a full path. The NewFileWriter constructor opens the path with O_EXCL and O_NOFOLLOW and mode 0600. It then calls shareLikeFolder, which takes everything before the last slash as the folder, stats that folder by path, and copies its group and the mode onto the new file. ReadHandle opens a path with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file, anything with more than one name, and anything over the cap. renameNew uses renameat2 with RENAME_NOREPLACE on AT_FDCWD and falls back to link and unlink. In another file, exchangeFiles and createNew also work from AT_FDCWD.

The problem is that each of these calls walks the path again. The folder the run checked and the folder it writes into are the same only if nobody changed the path in between. A handle to the folder, held for the whole run, removes that gap. All later calls can then work relative to that handle with bare names.

So I am adding a Folder class. It opens the directory without following a final link, keeps the path for messages and for the server, and offers facts, remove, rename, exchange, createNew, sync and syncFile by name. It refuses an empty name, ".", ".." and anything containing a separator, and says it is "not a plain file name". NewFileWriter and ReadHandle each get a second constructor that takes a Folder and a name. I don't want two copies of each primitive. I take the path versions out of this spot and rebuild both the path and the Folder versions on the *at calls, with the path versions passing AT_FDCWD. The same goes for createNew and exchangeFiles, which become thin wrappers over createNewAt and exchangeAt.

shareLikeFolder is where this matters most. For a name inside a Folder, the group must come from the opened directory itself, not from stat-ing some parent path again. It therefore takes the directory handle alongside the path. appendToFile and replaceWhole still work by path, so they pass AT_FDCWD and keep the current behaviour of looking up the parent by slash. The cleanup after a failed share must also move to the handle. It compares the fd's inode with the name's, checked without following links, and only then removes it, so a name that holds someone else's file by then is left alone. The renameNew fallback needs linkat and unlinkat for the same reason.

Some edge cases need care. remove must report success when the name is already gone, and it must never remove a folder. rename without replace must refuse any existing entry, a dangling link included, which the NOREPLACE rename and the link fallback both do. rename with replace must overwrite. Opening a folder through a symlink must fail with a reason that mentions "symbolic link". syncFile opens the file read-only, never through a link and without waiting on a pipe.

The test should open a folder, rename it away, and put a fresh folder with a planted file under the old path. It should then check that facts do not see the planted file and that writing, createNew, rename, syncFile, sync, reading and remove all act in the moved folder. It should cover rename with and without replace, including a dangling link. Every bad name must be refused by remove, ReadHandle, NewFileWriter, createNew and rename. The planted file must stay untouched.